The per-period option adds one history-grid column per formula, but always for the whole list, starting at formula 1. The page scroll bar beside it does nothing, so with a long list the grid carries every formula at once and cannot show a chosen range. The grid should show one page at a time: up to 500 formulas of the current list, beginning at the scrolled-to ordinal. Headers and results should follow the real ordinals, so that formula 502 appears under "502式".

Today the history grid model takes a count of formula columns and assumes they start at ordinal 1. setPeriodColumns places ordinal k in column k + 5 and skips anything outside 1..formulaColumns_. headerData works the ordinal back from the section the same way. The main window passes the full list size, so the page scroll bar's range is set but nothing reads its value. To page, the model has to know which ordinal its first formula column stands for. I'll give setDraws a firstOrdinal argument that defaults to 1, so existing callers keep today's layout. I'll store it, expose it through firstOrdinal(), and turn each incoming ordinal into a 0-based place in the page as ordinal - firstOrdinal_. I'd rather keep a whole-list model and hide columns in the view, but that would still hold cells for every formula. Offsetting inside the model keeps the cell store at one page's size.

Columns whose place falls below 0 or at formulaColumns_ or beyond belong to other pages and are skipped, as out-of-range ordinals already are. The dataChanged range then runs over the places actually written, from the grid's first formula column. It fires only if at least one column landed and there are rows. The header must add firstOrdinal_ so it shows the true ordinal. The caller in the main window needs to pass the scroll bar's value and the page length. A test should set up three columns from 501 and check the column count, "501式" and "503式" in the headers, that only 502 lands, in column 7, and that 500 and 504 are dropped, with a single dataChanged signal covering just that column.